Several operation sources no longer match the project's formatting style, so running the formatter over them produces a diff. The n-up code is one example: the module's own header is not the first include, switch cases are squeezed onto one line, and the nested stack-and-guard lambdas are written on one line with odd indentation. The same happens in the watermark, OCR and test-PDF generation code. Please bring these files in line with the formatter's output, changing only layout and not behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this file, nup_pdf builds each output sheet inside a lambda passed to qpdf::guard, which is itself inside a lambda passed to run_on_big_stack. Both openings are written on one line, the body is indented as if only one lambda were open, and the file ends the pair with a combined "}); });". nup_sheet_size has a switch over NUpOrientation with each case label and its statement on a single line. At the top, core/big_stack.h is included before core/ops/nup.h. None of this is wrong for the compiler, but the formatter lays all of it out differently. Any file touched later would pick up these unrelated layout changes along with the real edit.

The cause is plain drift. The big-stack wrapping was probably added around existing qpdf::guard blocks by hand, which explains the squeezed "run_on_big_stack([&] { qpdf::guard([&] {" form and the big_stack include placed on the first line of several files. The watermark and OCR sources have exactly the same pattern, and the test-PDF generation code has lines wrapped at a narrower width than the formatter now uses. So the fix is one consistent pass across all of them, not just this file.

I could change the formatter config instead, or fence these spots with format-off comments. Allowing short case labels on one line would keep the switch as it is. But the config is the project's stated style, and the other files already follow it. Bending it to fit a few hand-written spots would just move the inconsistency somewhere else. So I let the formatter win. The switch cases each get their own line. The two lambdas open on separate lines, and the body is indented one level deeper for each. The long MediaBox call is split where the width limit requires it, and the other long lines are joined or split to fit the configured width.

The include order is the one change that is more than cosmetic. With core/ops/nup.h first, the compiler checks that the header stands on its own. Until now, big_stack.h came first and could have been hiding a missing include in that header. Moving it second keeps big_stack.h in the same leading group, before the blank line that separates it from core/error.h and the rest. If nup.h, watermark.h or ocr.h turns out to rely on something it does not include, the build will fail. I would fix that in the header, not by putting the old order back.

The lambdas need care. Everything captured by reference stays as it is: source, result, sheets, per_sheet, cell, sheet, options, and in the other files doc, stamp_doc, targets, run and layers. The work has to stay inside both run_on_big_stack and qpdf::guard. That means the write options and the write call, which sit after the wrapper, must remain outside it. The braces have to close in the same order they open, and I will check that by reading them, not only by the indentation. In the watermark file, the doubled blank line after the qpdf includes goes away, and its function signature is rewrapped to the wider width.

No behaviour changes, so I have no new test to write. The checks that matter are these: a clean build, which now also confirms each module header is self-contained; the existing n-up, watermark and OCR tests passing unchanged; and the formatter reporting no changes when run again over these files.